Each scanned row finds its two run ends, toward -d and toward +d, with two separate evaluations from the same origin. Together they repeat the shared setup twice. Rows should get both ends from one evaluation, with results identical to the per-direction calls. The Frustum test should prove this equality.

Today ScanRow and ScanCap call FindAxisRunEndOnAxis twice per row, once with corner -d and direction -1 and once with d and +1. Both calls start from the same origin, so each one reloads the side planes, evaluates the planes' values at the ray's start and divides by the axis normals. I plan a combined FindRowRunEnds that does this shared work once. Toward -axis it negates the quotient instead of recomputing it, which gives the same bits because a float quotient's magnitude does not depend on the operands' signs. The per-run finishing step stays the same: the corner test, the fallback to the origin, the clamp into the grid, and the conversion to iLimit.

The risk is a silent divergence, an end that is off by one cell. In the test's axis loop I call FindRowRunEnds once with d = 1 + i % 30. Then, for each direction, I compare low or high against the single-run result own, checking iLimit, iCorner and iClamped, over the same random origins the test already draws.